The command-line parser keeps a table of every long option it accepts, each with a name, whether it takes a value, and what the value sets. The names used for that table (its entry type, the function that builds it, and the local variables holding it) read as formal "specifications." They do not say what the table is for: it lists the options the parser knows, against which anything it does not know is reported. Rename them so the code reads plainly next to the "unknown option" handling. Parsing, accepted options and every error message must stay exactly as they are.

Today ParseCommandLine builds a vector of OptionSpec entries from OptionSpecs(), each holding a name, a takesValue flag and an apply callback. It turns them into getopt_long's option array, giving each an index of kFirstIndex plus its position so the returned value maps straight back to the entry. When getopt_long reports ':' or '?', optopt either names an entry (the "needs a value" or "takes no value" errors), a short-option letter, or is 0. In that last case UnknownLongOption walks the same table to tell an unknown option from an ambiguous abbreviation and lists the candidates.

The problem is only naming. "Spec" and "specs" sit beside getopt's own option struct and the longOptions vector, so a reader has three option-ish things with names that do not say how they differ. What the table really is, is the set of options the parser knows, and the code around it is mostly about options it does not know. I will call the type KnownOption, the builder KnownOptions(), the local vector known, and the loop variable in UnknownLongOption entry, so that function reads as checking a given name against the known ones.

I considered leaving the type alone and renaming only the variables, or folding the table into the option array and dropping the separate type. The first leaves the mismatch in the type name that the comment above it already describes as "one option." The second would lose the apply callbacks, which getopt's struct has no room for. A straight rename keeps the structure, the index arithmetic with kFirstIndex, and the bounds check that index is non-negative and below known.size().

Since this is a rename, the edge cases are about not changing behaviour by accident. The message texts, including "unknown option", "ambiguous option ... one of", "needs a value", "takes no value" and the short-option form, must come out character for character the same. The prefix match in UnknownLongOption still compares "--" plus the name with the given text cut at '='. I also need to make sure the new names do not collide with anything else in the file. KnownOptions() sits inside the anonymous namespace, and the struct probably does too, since it follows ParseState. Still, I should search the project for any remaining OptionSpec or OptionSpecs reference, in tests or headers, before building.

No new test is needed for the rename itself, but the existing parser tests should pass untouched. If any are missing I would add cases pinning down the error paths that use the table: an option that needs a value given none, a flag such as --help given "=x", an ambiguous prefix listing its candidates in table order, and an unknown long option. That way any later edit to the table is caught by its messages.